When the bid panel is drawn smaller, everything shrinks by the same factor. That includes its title, its subtitle, its pill labels and its pill height. At a scale like 0.6 the text falls well below a readable size and the Pass and Bid pills become small tap targets. The panel should also be able to shrink legibly. Its text should not drop below 11 px, its title below 14 px, or its pills below 32 px high, while the amount and stepper still scale. The current all-alike shrinking should stay available. The panel's test should cover both ways.

At the moment a panel scale below one sizes the bid panel's whole layout by that one factor. The title and subtitle are painted with the style scaled by layout.scale. The title and subtitle heights, the row height and the stepper size are all the design constants times scale. The old test pins this down: at 0.6 the panel is 0.6 of its full width and height, the pass pill is about 0.6 × 44 high, and the plus button is 0.6 × 44 wide. That is fine for a panel drawn alike. But on a small table the 13 px subtitle ends up near 8 px, and the pills get too short to hit comfortably.

I am adding a uniform flag to setPanelScale and to bidPanelLayout. A scale of one or more always counts as uniform. When the flag is off, each readable size becomes the larger of its scaled value and the smaller of its design value and its floor. Taking the smaller of design and floor matters: a size that was designed below its floor must not be pushed up past its own design. The title floors at 14, the subtitle and pill labels at 11, and the pill height at 32.

The amount and the stepper buttons still scale plainly, so the plus button stays scale × 44 wide in both modes. The layout carries titleSize, subtitleSize and pillFontSize, and the painter reads those rather than layout.scale.

Once the text stops shrinking, the content width can't just be kContentWidth × scale. If it were, the floored title or a "Bid 8" pill might not fit. In the legible mode I measure the widest title and subtitle it can show, plus two pills with padding, and widen the content to suit. The result stays no wider than full size. Title and subtitle heights follow the larger of the scaled height and the height the floored font needs. I could have clamped the scale itself to a minimum, but that would also stop the amount and stepper from shrinking. It would also let the whole panel take more room than the table has.

The trump prompt is gaining the same two modes, and a readability check is being added that reports any panel drawn below these sizes. That check probably needs the floor constants shared with the layout.

The test becomes a table of cases. The first is "alike" at 0.6, where every size is 0.6 of design. The second is "legibly" at 0.6, where the title is 14, the subtitle and pill labels 11, and the pills 32 high. The third is "legibly, no floor reached" at 0.9, where every size is simply 0.9 of design. In the legible cases the panel must be no wider and strictly shorter than full size, and it must keep its centre at x 400. The amount still scales in every case. The pill's widget still has to overlap its layout rect, which shows taps land where it is drawn. Each case taps plus and checks the amount rises by one, capped at 8, then taps minus so the next case starts from the same amount. One Pass tap at the end still reports a single pass.